A full or ranged scan over stored rows still fetches each block one at a time, even when the range spans many blocks and a multi-block read has just been issued. Long scans should get their rows out of that single read, cutting per-block I/O, with the same rows passed in the same order.

Today EachStoredRow checks whether the rows still wanted reach past the current block. If they do, it calls db.readAhead(pos.chainIdx, 16) and ignores the result. It then takes only the current block's run through recordAt, advances k, and repeats. So the read-ahead is at most a side effect, and every block is probably still fetched on its own. I want to use what readAhead returns, the number of blocks it got, and walk those blocks straight from the buffer via db.aheadBlock(j). The first block starts at pos.slot and later ones at slot 0. Each run is capped by end - k and by countAt(chainIdx + j) minus the slot, and records begin 6 bytes into a block, which I assume is the block header size.

If got is 0, the code falls back to the existing per-block path, so a failed or empty read-ahead costs nothing extra. I compare end - k against countAt without a cast now, which assumes countAt yields uint32_t; that still needs a check. A test should scan ranges that start and end mid-block across more than 16 blocks. It should also scan a range that ends inside the read-ahead window. In each case, every row must be visited exactly once, in order, with the same bytes as the old path.